The foil check tests carry a small fixture struct that only bundles the shared bench with an in-memory resistance table. Just one test reads that table: the foil thickness and sweep test. The Reynolds check test builds the table anyway and never reads it. The struct adds a named type and a raw pointer into an owned stream just to save a few lines. I want each test to set up only what it uses, so a reader sees the table where it is checked. The assertions must stay exactly as they are.

Right now `FoilRun` derives from `test::heel::Bench`. Its constructor makes a `std::ostringstream` and keeps a raw pointer to it in `table`, then gives ownership to `io.setTable`. Both `FoilCheck.ThicknessWindowsSweepClampAndNotes` and `ReynoldsCheck.LimitsOrderAndMessages` create a `FoilRun` for each row. Only the first test ever reads `run.table->str()`. The second test uses `run.st->input` and the console, so the table there does nothing, and the wrapper hides that.

I'll delete the struct. In the foil test I'll build the stream inline inside the loop. I create it with `make_unique`, bind a const reference `table` to `*owned`, and then move `owned` into `run.io.setTable`. Moving the `unique_ptr` does not move the stream itself, so the reference keeps pointing at the object the IO now owns. It stays valid for as long as `run` lives, which is one loop iteration. A one-line comment on the bench declaration says that this bench gets a table.

The Reynolds test will use a plain `Bench`. This changes its setup: the IO no longer has a table attached. That is fine only if the Reynolds check never writes to the table, or if writing without one is harmless. I still need to confirm that in how `IO` handles a missing table. If the check does write there, the test's behaviour could change. The assertions themselves stay as they are: console text, status and sweep after clamping in the foil test, plus the table content check that requires no sweep warning. The tests should still pin down that the table gets the note preceded by a newline and never the sweep warning.